A test log that records events and replies can be destroyed while another thread is still signalling it. The waiting test can see the new entry, finish, and tear the log down before the notify call runs. Tests that finish right after a reply should not touch freed memory.

Today both the event path and the reply callback from `handle` push into `entries_` under `lock_`. Then they release the lock and only afterwards call `changed_.notify_all()`. A waiter blocked on `changed_` is woken by that notify, but it can also wake spuriously or by timeout. It can then take the lock, see the entry it wants, return, and let the test end. If that destroys the log, the late `notify_all` runs on a destroyed condition variable. The fix is to notify while still holding `lock_`. The waiter cannot get past its predicate check until the lock is released, and by then the notify has already happened.

In the event path, the hook must still run outside the lock, because it may re-enter the log. So I move only the notify inside the scope and leave `hook(entry)` where it is. In `handle` I drop the inner scope so the lock guard covers the notify too. A short comment there explains why. A test should let a waiter end the log's lifetime as soon as it sees a reply, and run cleanly under a sanitizer.